Player names can currently end up blank or garbled. The profile keeps one byte per character, and name entry accepts any typed character, so an old save may hold bytes no font draws. Such names should read back visibly, with undrawable characters shown as "?" instead of vanishing.

The test table in NamesAreTrimmedAndStoredOneBytePerCharacter already records that the profile keeps only the low 8 bits of each character, so "\u0141ukas" comes back as "Aukas". That case stays as it is. Name entry in NewPlayer used to accept anything up to 0xFFFF. A name like "\u674e\u5c0f\u9f99" was therefore saved as the bytes "N\x0f\x99". On load, FromBytes turns 0x0F and 0x99 back into characters the fonts have no glyph for, and they show as nothing. The same happens to DEL (0x7F). I want load to map every character outside printable ASCII and printable Latin-1 to '?'. Rewriting the stored byte would lose information, and dropping the character would shift the name, so '?' is the better choice. Name entry also has to refuse those characters, and best-time names need the same mapping.

In this test I'm adding two cases. The CJK name should store "N\x0f\x99" and read back as "N??". "A\u007fB" should store "A\x7fB" and read back as "A?B". I split the "B" literal from the preceding hex escape so the escape doesn't swallow it. These cases pin down that what is stored stays byte-for-byte the same and only the read-back name changes.